A DROP TABLE statement whose table name contains a blank but is written without brackets, such as "DROP TABLE Itens Venda", should be rejected with error 3295, the code Access uses for a bad DROP TABLE. Today it does not report 3295.

DropStatement checks "drop" (error 3129) and "table" (error 3295), then reads one name with ExpectName(3295). After that it closes the statement through a StatementParser with End(). For "Itens Venda", ExpectName takes only "Itens" and leaves "Venda" behind. End() then fails with its own generic end-of-statement error, which is probably not 3295, so the caller gets the wrong code. I'd rather not change End() itself, because other statements share it and their error codes should stay as they are. Instead DropStatement will handle its own ending: accept an optional ";", and if anything is still left, raise 3295.

A trailing semicolon must keep working, and bracketed names are unaffected. The check also has to run before schema.FindTable, so "Itens" doesn't produce a 3376 table-not-found error. I still need to confirm that End() did nothing beyond the end check, so dropping the StatementParser here loses nothing. The new fail case pins down 3295 for the unbracketed two-word name.